The audio player decodes an entire sound into memory before it can play. A long track, such as music or narration, therefore takes a lot of memory and a noticeable wait before playback starts. The player should decode as it plays, keeping only a short stretch ahead of what is heard. Playing, pausing, seeking, position and duration should work as they do now. Sounds that fail to decode should still report why.

Today SoundFile::decode takes a path or a byte string and produces a whole DecodedSound up front. The player reads the file into a string and hands it all to one OpenAL buffer. The libsndfile path reads in 4096-frame pieces but only to append to one big vector, then folds the channels to stereo at the end. Memory therefore grows with the length of the sound. To fix that, the decoder has to be readable a piece at a time.

I'll add an abstract stream in this header. It offers open from a path or from owned bytes, read that appends up to a given number of frames and returns 0 at the end, seek, and sampleRate, channels and frames accessors. The stream takes the bytes by value because it must own them while it reads them lazily. Not every format streams. ADTS and MP4 AAC come from our splitter and from GStreamer, so I'll decode those whole at open and serve them from memory behind the same interface. The frame count is whatever the header announces, which can be wrong. Once a read reaches the end, frames() should become the true count, and I'll say so in the header comment. The player then fills an output a chunk at a time a short way ahead, and position and duration come from the output and the stream.

Some callers probably need plain libsndfile decoding without folding and with the exact number of samples read. I'll add decodeLinearPcm for them, and a file with more than two channels gives no sound there. Tests should pin down: chunked reads add up to the same samples as a whole decode; more than two channels fold to stereo; seek moves the read position; frames() corrects itself at the end; and an undecodable file returns null with an error.